Subscribers to the contact list's Added, Changed and Removed notifications get only a key and must look the contact up again through At. This is awkward, and it is fragile when an earlier subscriber has already changed the list. Each notification should carry the contact as it stands at that moment, so views and tests can use it directly.

Right now Add, Change and Remove raise their signal with just the key. Every subscriber then calls At(key): the test does, and so do the view's ModelAdded and ModelChanged. For Removed this relies on the entry still being there when each subscriber runs. Remove already re-finds the entry after raising Removed, because a subscriber may have edited the list, so the code already expects the list to shift under a dispatch. I want each signal to pass the entry as a second argument. Change and Remove already hold an iterator to the entry, so they can hand over it->second. In Add I switch to emplace_hint at entries_.end(), since keys only grow. That gives me the iterator back without a second lookup.

The three signals become TSignal<Key, TContact>. Since operator() takes const A&, subscribers receive a const TContact& into the map rather than a copy. Their lambdas have to take that second parameter. The view's ModelAdded and ModelChanged should use the passed contact, and the constructor's catch-up loop should pass the contact it iterates. ModelRemoved only needs the key, so it can ignore the argument. Other subscribers elsewhere in the project probably need the same signature update, and that still needs a look. The test should record names from the passed contact for add, change and remove, so that a removal still reports the name of the entry that is going.